The update-time warning reads badly. It fills one number into a fixed sentence, so a one-minute estimate gets the wrong grammatical number and a zero estimate gives a meaningless "0 minutes". It should read naturally in every language we ship: the correct singular or plural form for the count, and "less than a minute" when the estimate rounds to zero. The localization test should check that both readings hold up.

Right now the warning window formats "WarningUpdateTime" with arg(minutes), so every count gets the same wording. The localization test only checks that the translation is non-empty and still contains %1. I plan to make the string a real plural entry in the translation files. QTranslator's translate with a count can then pick the right form. There is also a separate "WarningUpdateTimeUnderAMinute" key for the zero case, because "0 minutes" is not something a plural rule should produce. One catch is that QTranslator does not substitute %n itself, so the lookup helper has to do that replacement. The window controller then picks between the two keys.

This test file has its own translation-file reader, ReadTable. It uses readElementText on the translation element, which probably errors out or comes back empty when a plural entry nests its forms in child elements. I'll pass IncludeChildElements so the forms come back as one joined text, and the key still counts as translated. The test should pin down three things. The counts 1 and 3 must each appear in their own plural text. The form for 1 must differ from the form for 3 once the number is swapped, which shows the forms are truly distinct. The under-a-minute text must have no % left in it.